Reading a township's correction fields from its meridian, township, range and system does the full table lookup every time. A search reads its final cell's fields, and laying that cell out again straight afterwards reads exactly the same township a second time. That repeated work is wasted. The rounding of table values to their six written decimals also sits on this hot path. I want a repeated read of the same township on the same thread to be cheap. The rounded values must stay exactly as they are now, ties to even and the sign of zero included. A read that is refused must still come back refused.

ReadCorrectionFields checks the probe numbers for the latitude and the longitude call. It then builds both correction tables and passes them through LatitudeFieldsAsRead and LongitudeFieldsAsRead. Each field in those passes goes through AsWritten, which scales by 1e6, calls std::nearbyint and divides back. Nothing is remembered between calls, so the pattern where a search reads a cell and the layout reads the same cell again pays twice for identical input.

For reuse, I'll keep only the last township read, in a thread_local record. The repeat I care about is back-to-back, so a single entry covers it. A thread_local needs no locking, and it can't leak one thread's state into another. The key is label.letter, label.number, township, range and system. The record also stores whether the read succeeded, so a refusal is cached as well. On a hit that was refused I return false and leave the caller's arrays alone. Callers probably only look at the outputs when the result is true, and I'll check the existing call sites to confirm. I'll move the current body into a helper in the anonymous namespace. Because that helper is defined after the public function, it needs a forward declaration in an anonymous namespace block placed earlier. I clear the valid flag before calling the helper, so if the helper throws, the old entry can't be matched for the new key. After the call I store the key, the result and copies of own, other and line.

I'll also replace nearbyint in AsWritten with the add-and-subtract-2^52 trick. nearbyint is probably costly on some targets because it has to leave the floating-point exception flags as it found them. In the default round-to-nearest mode, a magnitude below 2^52 plus 2^52 lands on an integer spacing of one, so subtracting it back gives the nearest whole number, ties to even, which is what nearbyint gives. Negative values take the mirrored path, adding after subtracting. A result of zero gets the sign of the scaled value through copysign, so -0.0 stays -0.0. Values of magnitude 2^52 or more are already whole and pass through unchanged. NaN fails the fabs comparison and also passes through. Like nearbyint, this depends on the default rounding mode, and the existing comment already assumes that mode. The sums have to be kept as written, so I'll check that the build doesn't reassociate floating-point arithmetic.

The simpler alternative is to make the layout code hold on to the fields it just computed. That would mean threading them through the search's interfaces. A cache inside the reader fixes every caller at once, and the public signature doesn't change.

The test that compares fields from numbers against the probe code should make a second ReadCorrectionFields call immediately after the first, for the same township. It should fill the output arrays and line with a sentinel such as 7 beforehand. The second call must return the same expected result, and when that result is true, own, other and lineR1 must match the probe values exactly. Running this across the test's whole loop of townships exercises both cache hits and misses. It also covers refused townships, where only the return value is checked.